The main window form's header only forward-declares obx::Graph. In unity builds, GCC 16 then emits -Wsfinae-incomplete: moc's slot argument-type check asks whether Graph derives from QObject, and a later file in the same batch completes the class. The build should compile cleanly without that warning.

Right now the header includes ombrix/Node.h and the generated ui_SkarelForm.h, and it only forward-declares Graph inside namespace obx. The form's slots probably take Graph pointers. moc's generated code checks each slot argument type to see whether it derives from QObject. That SFINAE trait is evaluated while Graph is still incomplete. In a unity batch, a later file in the same translation unit then defines Graph, and GCC 16 flags this with -Wsfinae-incomplete, because the trait's answer could differ once the type is complete. Separate compilation would hide the problem, but unity builds expose it.

I'm replacing the forward declaration with a direct include of ombrix/Graph.h, so the class is always complete when moc's check runs. Suppressing the warning or disabling unity batching would only hide the mismatch. Including the full header costs a little compile time, but it makes the trait's answer deterministic. I'll add a comment explaining why the full include is needed, so nobody turns it back into a forward declaration later. I should also check that Graph.h doesn't include this header back, which would create a cycle. Other headers that expose Graph in moc'd slots probably need the same treatment. The real test is a unity build under GCC 16 with warnings as errors.